During a network adjustment, the observation passes (Gauss–Newton iterations and the final pass) give no sign of how far they have got. On large networks this looks like a hang. Users want progress that advances with each processed observation, across the angle, distance and azimuth blocks.

Right now the distance file's iterationPass and finalPass loop over the distance observations. Each iteration builds an equation and calls addEquation with the weighted free term. The final pass also adds up the distortion and keeps each result. Nothing is reported per observation. The other observation blocks behave the same way, so the whole pass runs with no feedback. I plan a small shared progress facility in the engine. observationPass starts it before angleBlock, distanceBlock and azimuthBlock and ends it after them. Each block then calls a single per-observation step helper taking the state. This keeps the counting and display logic in one place, so the three block files do not each print progress on their own.

In the distance loops I put the step after the observation is fully handled: after addEquation in the iteration pass, and after the result is pushed in the final pass. That way the count matches finished work. Some of these loops may skip observations before reaching that point. The angle file needs the same step in both its iteration and last passes. Something still has to start the progress for the final pass, probably outside this file, and I need to check that. A test should confirm the step count equals the number of processed observations for each pass, and that progress starts and ends around the blocks.